The channel controls window damages the board's settings when the board lists a number its boxes cannot show: an input code beyond the list (such as 20), a channel above 24, or an output type the row's box lacks (type 11 on row 13). The box stays empty, which is right, but the empty box then goes back as -1. This happens when the operator edits another field in that row, and even when the row is untouched. An apply should send back exactly what the board listed for any box the operator did not change. Plain settings choices need the same treatment.

Today FillChannelRow handles the first two fields of a row differently. For field 0 on input rows, codes 6 to 9 have no item of their own, so the box stays empty and m_unshownInputCodes keeps the board's code per row. CollectChannelRows then puts that code back in place of -1. Every other out-of-range number falls through to Select, which empties the box, while m_stored records the raw number. That covers an output type or input code beyond the box's items, and a channel in field 1. Reading the empty box back gives -1, which differs from what is stored, so the row counts as changed and goes out with -1 even when nobody touched it. That explains the current test rows that expect "-1" with no edits at all.

I want a single rule for both fields: if the box cannot show the listed number, leave it empty, store -1 as what it shows, and remember the listed number. Storing -1 means an untouched empty box no longer counts as a change. Remembering the number means an edit elsewhere in the row sends the board's own value and not -1. I'll replace the per-row hash of input codes with one keyed by control name, m_unshown, since fields 0 and 1 both need it and the name already identifies row and field. A new helper, Shows, decides whether a box has an item, and Select uses it too. The check matters because the second sub-page's type boxes have fewer items than the first's, so type 11 fits on row 1 but not on row 13.

Order matters in CollectChannelRows. TakeValue must compare the shown value (-1) against the stored -1 before anything is substituted. After that comparison, a negative value in fields 0 or 1 becomes the remembered number, and that number is sent raw. Only a real input item goes through InputCodeFromItem. Otherwise a listed code 20 would get remapped as if it were an item. A row that was never listed has nothing remembered, so a -1 stays -1 there, as before. m_unshown is cleared together with m_stored at the start of each listing, and each field's entry is removed before it is refilled.

The generic settings binding has the same flaw for choices. ChangedValues would read an empty combo box as "-1" and send it. The operator cannot empty a box themselves, so an empty choice can only mean an untouched value beyond the items. It should be skipped, and the board keeps its value.

The tests should cover these cases. For input code 20, editing the centre value sends code 20 with the new centre. For channel 30, picking a type sends channel 30. For output type 11 on row 13, changing the channel sends type 11. A full apply must leave Inputs[2] = {20, 30, …} and Outputs[13] = {7, 2, …} exactly as they were while other rows change. The probe choice at 7 should send nothing. In the settings window, osd_lang listed as 5 should still read 5 after an apply.